The find/insert windows write into a document without any protection against running out of memory. These are Date/Time, File Name, Block Delete, the ASCII table's Insert, and Abs/Inc. If memory runs out partway through one of these writes, the document can be left half-changed. Its modified mark and undo history can be disturbed, and the user is not told. Each of these inserts should go in whole or not at all. On failure the text, modified mark and undo history should be exactly as they were, and the user should be told memory ran out. A read-only document should take nothing and should not falsely report running out of memory.

Today InsertDateTime returns nothing, and InsertFileName returns a bool that only says whether something was inserted. Both call ScintillaFindEditor::ReplaceSelection directly. InsertBlockDeleteChars opens a plain UndoStep and calls InsertBlockDelete. None of these checks whether the editor component failed. Scintilla can report a failure through its status alone, when it catches the allocation failure itself. A failure can also be thrown inside its own change. Either way, a partly applied edit stays in the document with nothing reported. The ASCII form and the Abs/Inc dialog write through the same kinds of paths.

The production side moves these writes onto the guarded write. InsertAtCaret refuses a read-only editor up front and otherwise builds a ScintillaFindEditor with Writes::EachGuarded. Block Delete uses a GuardedEditorWrite with oneUndoStep and reports -1 when the write was not Ok. A bool can no longer carry three results: inserted, nothing (an untitled path, an unusable name, or a read-only document), and out of memory. So I am introducing InsertOutcome, and the callers in the windows will need to show the out-of-memory box on that outcome. I am not adding catch blocks at each call site, because the guard already restores the text, the modified mark and the undo history in one place, and the shell tests use the same mechanism.

In this test file, the existing check that used InsertFileName as a bool has to compare against the InsertOutcome values. "^~^1" gives Nothing and "/jobs/part1.nc" gives Inserted. The main work is a data-driven test, insertsAreAllOrNothing. It runs each of the five commands under two failure kinds: the editor's status only, and thrown inside the change. The failure-point helper used to live privately in the shell test. It now comes from tests/support/editor_failure_point.h, so both suites share it. I need Q_DECLARE_METATYPE for test_support::Failure so it can be a QTest column.

The test helper runs a command on a fresh editor with lines 1 to 3 selected. It maps each command's own signal to one of three results. For the two functions that is the outcome. For Block Delete it is the sign of the count. For ASCII and Abs/Inc, which return nothing, it is the last message box, compared against kOutOfMemoryText. Any of these may also show that box, so the last box overrides. ASCII drives the real form with row 64 and the Insert button. Abs/Inc fills the current X/Y/Z fields and clicks OK.

The loop moves the failure point forward, count 0, 1, 2 and so on, with a cap so a write that never ends fails the test. At every count where the failure happened, I require four things. The command reported out of memory. The bytes equal the original program. The editor is neither modified nor read-only. An undo changes nothing, which proves no stray undo step was left. At the first count where no failure happened, the write must have finished and changed the text, and that count must be above zero so that the write met at least one failure point.

The last edge case is a read-only document with the failure armed at point zero. Nothing may be written, no command may report out of memory, the failure point must never be reached, and the editor stays read-only and unmodified. This pins down that InsertAtCaret's early return, and the equivalent checks in the dialogs, happen before any guarded write starts.